A library with a few thousand components fails to read back correctly. Its FileHeader and SectionKeys records grow past 64 KiB, and real libraries store such lengths in 24 bits. Large libraries, including ones we write ourselves, must read back with every component's full name and fonts intact.

Today the root streams go through the same record reader as component streams. `FontTable::read` takes the header body from `next_record_body`. `read_section_keys` runs `walk_records` over SectionKeys. That reader probably takes the length from fewer header bits, so a record over 64 KiB is misread and the walk ends early or reads garbage. We then lose the fonts and the full-name mapping. I don't want to widen `next_record_body` itself, because component streams still depend on its current header layout. Instead I'm declaring a root-stream variant that masks the header with 0x00FFFFFF. It ends the walk the same way: the remaining bytes are skipped when the header is missing, the length is zero, or the body runs short.

`read_section_keys` then becomes a loop over root bodies. It keeps the first property-kind record that yields keys. The writer needs a matching root-record builder, with the top byte 0 for text. Past 16777215 bytes it fails with `cannot_write`. With that, `FileHeader` no longer needs the header record's second and third bytes. A test should write 1,500 long-named components and check that both streams exceed 65536 bytes. It should also check that the sorted full names read back equal those written.